The loader works out an image's libraries and binds from two sources. Lazy binds use the device stored on the image. Eager loading and binding use a device passed in alongside the image. Nothing ties these together. A caller could load an image for one release and resolve its non-lazy symbols against another, and the image would still record the first. An image's dependent libraries and every bind, eager or lazy, should come from the single release the image records as loaded on. Then the image's record of its device is the one source of truth and cannot drift.

Today `Image` carries a `device` field, and its comment says it exists "for its lazy binds". `bindLazyPointer` passes `image->device` into `resolve`. The eager path is different. `loadImage` receives a `Device` and hands that parameter straight to `loadLibraries` and `bindAll`, and `bindAll` passes it on to `resolve`. Inside `resolve`, the release used for `exportOf` comes from whichever device the caller supplied. So one image can have its load-time binds resolved against one device and its lazy binds against another. `loadLibraries` also reads the device argument rather than the image's. The two happen to agree only because `loadImage` presumably stores the same device into the image. The type system does not guarantee it.

The cause is structural: the device is redundant state with two routes in. I could keep the parameters and assert they match the image's device, but that keeps the redundancy and adds a check that can only fail on a programming error. The cleaner fix is to drop the `Device` parameter from `loadLibraries`, `resolve` and `bindAll` and have each read `image.device`. `resolve` then uses `image.device.release` for `exportOf`. `loadLibraries` binds a local `const Device& device = image.device`, so its body, which already refers to `device`, needs no further edits. `bindLazyPointer` simply stops passing the device, and `loadImage` calls `loadLibraries` and `bindAll` without it. I'll update the field's comment to say the image's libraries and binds all belong to that release, not just the lazy ones.

The main thing to check is that `image->device` is set before `loadLibraries` runs inside `loadImage`. The call order in that function is probePages, loadLibraries, rebase, bindAll, readSymbols. The image creation sits just above, where it is pushed to `loadedImages`. I need to confirm the device is assigned there and not later. I also need to see whether an image already in `loadedImages` can be reached with a different `device` argument. That case is probably a reuse path. After this change such an image keeps its original release instead of silently mixing two, which is the intended behaviour. Nothing else in the file is shown taking a `Device` for these functions. Any other callers elsewhere in the project would need the same adjustment, and that still needs a look.

Error paths stay as they are. `resolve` still refuses ordinals at or below zero, still refuses when the dependent dylib could not be loaded, and still returns 0 for a missing weak import. `bindAll` still writes each decoded bind through `fixupWord`. Only the source of the release changes.

A test should load an image for a given release whose binds reference a symbol that exists in one release and not another. It should check that the eager binds and a later lazy bind through `bindLazyPointer` both resolve against the image's recorded release. The "Symbol not found" refusal text should name the same image either way. Another test should confirm that dependent libraries are chosen for that same release.